Some windows are meant to open in the middle of the screen: the pay-list detail window opened from the pay lists, and the answer window opened from the account editor. When they are shown modally from another window, they end up elsewhere, often at the screen's corner or wherever their old position pointed. They should open centred, as their form asks, while windows that were deliberately placed keep their place.

Today ShowModalForm reparents a form to its owner when needed. Before reparenting it saves form->pos(), and afterwards it always calls form->move(pos). That move marks the window as placed even when nobody ever placed it, so the platform no longer centres it. The window keeps a meaningless origin instead. The fix is to check Qt::WA_Moved first and restore the position only when it was actually set. Then, for a top-level window that is still unplaced and whose StartUpPosition(form) is 2 (centre screen), I centre its frameGeometry on the available geometry of its screen. If it has no screen yet, I use the primary screen. Including FormWindow.h gives me StartUpPosition, and QScreen needs its own include. I centre explicitly rather than trust the window manager, because an owned dialog would otherwise be centred on its owner, not on the screen.

A second problem is in the keep-in-view check. It acts on the first frame report after the window is shown. The window manager can report a passing corner position while it adds the frame, and the check would then pin the window at that corner. So that check should wait until the reports have been quiet for a short interval before it decides. The chain tests should mark frmPaylist2sub and frmAnswer as centred. They should assert that the frame's centre is within a small tolerance of the screen's centre, allowing for the title bar.